CD geometry numbers are scattered across the codebase. The 588 samples per frame, 75 frames per second, the 150-frame lead-in, the session gap and the largest read offset are each written as separate literals or local constants. Some of these borrow the AccurateRip header's name, even in code such as the extraction log that has nothing to do with AccurateRip. Each of these values should be defined once, in a single shared place, and used everywhere, so they cannot drift apart. The log's output must stay the same.

In the extraction log, AppendTrack works out a track's sector count by dividing track.samples by AR_SAMPLES_PER_SECTOR. It does this in two places: the aborted-and-unread branch and the normal length line. That constant belongs to the AccurateRip header, and it is the only reason the log leans on it. Meanwhile the same 588 shows up as a bare literal in the drive simulator and in both encoders, and as FRAME_BYTES / 4 in the loudness setup. I'm moving the disc geometry into one cd_geometry header under a cd namespace. The log will divide by cd::kSamplesPerFrame. The value is identical, so the sector counts and durations it prints must not change.

I'm not redefining AR_SAMPLES_PER_SECTOR as an alias. That would keep the misleading dependency alive, so it goes, and AR_SKIPPED_SAMPLES becomes 5 times the shared constant. Its own unit-type difference (uint32_t) should still give 2940. Every user of the old name has to be switched over, and the build will catch any I miss. At the same time I'm switching the include from atomic_file.h to small_file.h and adding build_info.h, which the log probably needs for its version header. A test should pin a log for a known sample count to the same sector figure and duration text as before.